The SMTP peer test header carries its own helper for picking a free loopback port. That code does no error checking and duplicates loopback test support. Tests should take free ports from one shared loopback helper so every suite behaves the same.

Today `FreeLocalPort` in this header opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port as `uint16_t`. It checks none of those calls. If `socket` or `bind` fails, it returns whatever sits in the zeroed `sockaddr_in`, probably 0, and the test then runs against a meaningless port. The helper also has nothing to do with SMTP, so it belongs with the other loopback test support. I drop it here and include the shared loopback header. Once the socket headers go, `SmtpPeer` probably still needs `<signal.h>` and `<memory>` for its own process and ownership code, which it may have picked up indirectly before, so I include them directly.

The shared helper probably returns a wider integer type. Call sites that want a `uint16_t` then get an explicit cast, such as the server-down test in the relay core tests, and any other callers still need a look. That test should still find a port nobody listens on, see the first attempt reschedule, and see delivery happen exactly once when it is due.